The window and control descriptions are named `WindowSpec`, `ControlSpec` and `StatusItemSpec`. They are plain data models that the platform layer renders, and "Spec" misdescribes what they are. They should carry names that say so, consistently across the shared types, the Qt window, the fake platform and the tests.

Today the shared header defines `ControlSpec`, `WindowSpec` and `StatusItemSpec` as plain structs. They hold frames, text, colours, flags and nested `children`. `ManagerWindow` takes a `WindowSpec` in its constructor and walks `spec.controls` through `build`, `buildLabel` and `buildScrollView`, each of which takes a `const ControlSpec&`. The fake platform stores the same types, and the layout tests look controls up by text. These are descriptions the platform turns into widgets, so calling them models fits better. The rename should happen everywhere at once rather than through an alias that would leave two names around.

I'll rename the three structs to `ControlModel`, `WindowModel` and `StatusItemModel`. I'll also rename the parameters and locals from `spec` to `model`, so no stale "spec" wording remains. The header comment in this file changes to say "drawn from a WindowModel". The signatures of `build`, `buildLabel` and `buildScrollView` change to match, and so do the `Platform` overrides in `FakePlatform` and the recursive `registerControls`. Behaviour must stay identical. The existing layout tests, whose fixtures and helpers use the new names, should compile and pass unchanged in what they assert. Other platform backends probably need the same rename, which still needs a look.